The test source and the header that declares `ReadCameraFile` do not match the project's formatter settings. Some calls and declarations are wrapped more narrowly than the configured column limit needs. Bring this code in line with the formatter so that a format check passes and later changes do not carry unrelated whitespace noise.

In `CameraFileTest.CommaSeparatorAndShippedFile`, the `ASSERT_TRUE` around `test::Shown(ReadCameraFile(...), dialogs)` is split so that `dialogs` sits alone on a continuation line. The stream-based `ReadCameraFile` declaration in the header is also spread over three lines. Both layouts look like the work of a narrower column limit than the one the formatter now uses. With the current limit, the declaration fits on two lines. The assertion becomes a bare `ASSERT_TRUE(` with the whole `test::Shown(...)` call on one indented line.

I will reformat only and leave tokens, arguments and behaviour alone. I will apply the formatter's output as-is rather than hand-tune the wrapping, because any hand-picked layout would be rewritten on the next format run. The declaration comment stays as it is. Since nothing behavioural changes, there is no new test to write. The existing tests, this one included, should still build and pass, and the formatter should report no diffs on these files. Other files could drift in the same way, so a wider format pass is probably worth a look.